When a receipt or payment nets a return's credit against a sale or purchase and is later deleted, the credit stays counted as settled on the document's row. In the existing test case the sale row is left at 163.2/0/2.4/160.8 instead of 163.2/0/0/163.2. The return can then never be reversed. The user is told only that a settlement exists, not which one to delete.

Deleting the settlement, or the offset row that carries the rest of a credit larger than the debt, should give back every credit it took, together with the part of the document those credits paid. Both documents should then be open and free to reverse again. A refusal to reverse should name the exact settlement number or offset row the user has to delete first.

Today a settlement that nets return credits against a document only updates the debt rows. `documentHasSettlements` reports the return as settled, and nothing records which settlement consumed which credit. When that settlement is deleted, only its own cash part comes off the document's row. The 2.4 of netted credit stays in the settled column, and the return's row stays settled with it. The return can never be reversed, and the refusal cannot say what to delete, because that link is not known anywhere.

The fix needs a record of each netting: which settlement number, or which offset row, took credit from which return and paid which part of which document. I am keeping that in a per-side table, `s->nettingTable`, next to `debtTable` and `table`. Deleting a settlement then reads its netting records, restores each credit's row and the document's paid share, and removes those records. Deleting a debt row that is an offset row does the same for the credit it carried.

I could instead try to work the netting out from amounts at delete time. With two returns of 5 and 19 netted into one settlement, and a later plain settlement of 64 on the same document, that guess is ambiguous. An explicit record avoids the guessing.

For the refusal I am adding `refuseReversalWhileSettled` beside `documentHasSettlements`, which it still calls first. The message depends on what the lookup finds:
- If the document is named directly on a settlement row, or `finance::nettedUnder` finds nothing, the generic wording stays. That covers older nettings with no record.
- If the key is a settlement number, the message names that settlement.
- Otherwise the key is an offset row, and the message says the amount was offset into that receivable or payable row.

The customer side says 收款 and the supplier side says 付款. The supplier's second line begins with a blank. The tests must pin these exact strings.

Edge cases follow from the data. A credit larger than the debt (100 against -150) leaves an offset row of -50/0/0/-50. Deleting it through `deleteDebtRow` must return D1 to 100/0/0/100 and R1 to -150/0/0/-150, with both rows back to 未付清 and the netting table empty. Deleting only the netting settlement, while a later settlement of the remaining 64 still stands, must leave D1 at 138/0/64/74 and not zero it. On the payment side, approved payments are deletable, so the test approves the second settlement before deleting it.

The settlement-step table test clears the netting table between cases along with the other two tables, so records do not leak across cases. Its "receipt deleted" expectation becomes 163.2/0/0/163.2.

The new tests run on both sides. The first checks that each return's refusal names the netting settlement. After that settlement is deleted, it checks the identity, the row figures, three open rows, an empty netting table, and that both returns and finally D1 are free. The second covers the offset row and its wording for both the return and the document.